When the command adds a watermark with no job ticket given, it builds on the input package's own sequence print ticket. If that ticket cannot be used, the error only says "the job's print ticket". That does not tell the user which part of the package is at fault. The message should name the actual ticket part, for example "in.xps: /Metadata/Sequence_PT.xml: not a print ticket". Separately, the end-to-end behaviour of the watermark options has no tests: that every page is marked, that the input is left alone, and how bad values are refused.

Today `ReadSequenceTicket` walks the FixedDocumentSequence's relationships and returns only the bytes of the first print-ticket target, or null. `BuildCommandTicket` then labels those bytes with the input path followed by the fixed phrase "the job's print ticket" when it passes them to `BuildJobTicket`. That label is what appears in any refusal. So a user whose package carries an unusable ticket learns which package it came from, but not the part name.

The label has to come from the relationship target, because a package may put its sequence ticket under any part name. One option is a second lookup that returns just the name, but that would read the relationships twice. Another is to hardcode a likely path, which would mislead for other packages. So I want `ReadSequenceTicket` to return a small `SequenceTicket` holding both `partName` and `content`, taken from the same `link.target`. When there is no ticket it returns an empty value whose content is null. `BuildCommandTicket` then tests `own.content` and forms the label as the input path, ": ", and the part name. The fallback to the empty default ticket stays as it is, and the `--job-ticket` path keeps its file name as the label. The header comment needs rewriting around the struct. The note that an unreadable package throws CHostError still holds. Any other callers of `ReadSequenceTicket` probably need a look, since the return type changes.

One edge case: a package with no sequence ticket at all must still fall through to the default ticket, not fail. The empty struct handles that, because its content is null.

On the test side, I want one command test for the plain path. A package with a sequence ticket is given `--text DRAFT --color C00000` and no ticket option. The test checks the exit status is 0 and that the input file is byte-for-byte unchanged. It checks that Metadata/Job_PT.xml still carries the input ticket's "<!-- sequence -->" marker and now contains ">DRAFT<". This shows the ticket is built on the input's own ticket and not on the empty default. Finally it renders both packages and checks that the page counts match and that every page differs from its original, meaning every page draws the watermark.

A second test pins down the new message. It edits Metadata/Sequence_PT.xml so the root becomes an unprefixed `PrintTicket` in another namespace, while the psf prefix stays declared; the filter then cannot use that ticket. The test expects exit 3 and the single line "in.xps: /Metadata/Sequence_PT.xml: not a print ticket". It also expects that the directory still holds only in.xps, so nothing half-written is left behind.

I also want two cases in the refused-run table. One passes `--size huge` and expects exit 2 with "option --size needs a whole number from 1 to 1000, not \"huge\"". This matches the command-line parsing tests, so bad values are known to stop the whole run before any work. The other combines `--text` with a `--job-ticket` that is not a ticket and expects exit 3 with "other.xml: not a print ticket". That keeps the file-based label unchanged when a watermark is requested.